Length units are passed around as bare integers (20, 21, or 0 for unknown) in the scan results, the modal and machine state, and the least-increment lookup. A wrong number can slip through unnoticed. The unit should have its own type, so only the three real states can be written and mistakes fail to compile.

Today least_increment takes an int and compares it against 21 and 20, the G-code numbers. It returns 1'000'000 or 100'000 billionths, and 0 for anything else. Every holder of a unit (scanned_line::unit, modal_state::unit, machine_state::unit) stores that same int, with 0 meaning unknown. Nothing stops a caller from passing tenths such as 210, or some unrelated int. That input quietly yields 0 and so looks like an unknown unit. The nearby fields are moving to named kinds at the same time (work_plane for the plane, retract_level, motion_kind), so the unit should follow. I am adding a small uint8_t enum with unknown, inch and millimetre, and least_increment takes it.

Unknown stays the zero value, so default-initialised state keeps meaning "not yet set". The mapping must not change: millimetre gives 1'000'000 billionths and inch gives 100'000. The scanner needs a look where it records G20 and G21, since it probably has to translate the code into the enum. So does every comparison against 20 or 21. A test should check least_increment for all three values and check that a G20 or G21 line sets the matching unit.